The test files write GBK text as runs of hex escapes, so nobody can tell what a test checks without looking up byte values, and a mistyped byte goes unnoticed. I want test data written as readable Chinese in the source while still producing the exact GBK bytes the code under test handles. This file's HTML and query escaping tests should follow suit.

Right now HtmlText and QueryComponent feed the escapers hand-written GBK escapes such as "\xB5\xE7\xCA\xD3". The escapers work on raw GBK bytes, so the data has to be GBK, but the sources are UTF-8. I can't just type the Chinese characters into the literal, because they would become UTF-8 bytes. So I'll include the shared header and write the readable text cases through the compile-time GBK conversion that the other test files are adopting, for example the round-trip case and the query_component input. It has to be a compile-time conversion and not a runtime helper, because the HtmlText table holds string_views.

The byte-shape inputs stay as hex: "\x81\x41", the first byte cut off at the end, and the first byte followed by a quote. They test specific byte shapes, not readable text. In the query test the expected "%B5%E7%20..." stays literal hex. That gives an independent check that the converted input really starts with the bytes the old escape spelled out, so the test still pins down both the escaping and the conversion.